GErrorCommand still declares its persistence plumbing by hand: CreateSameKind, Clone, ClassId and DerivesFrom, the five member store/restore overrides, and a private templated restore helper. Other persistent classes are moving to a shared declaration form. Bring GErrorCommand into line so the boilerplate is not repeated per class. The stored format and Matches behaviour must stay exactly as they are today.

GErrorCommand's header currently spells out the RWCollectable identity overrides and the five stored-members overrides, plus a private RestoreBody template that probably backs both the stream and the file restore paths. Sibling classes such as GPassThroughCommand, MPersistentCompositeOnDisk and the Tintwright attributes are being switched to QV_PERSISTENT_KIND and RW_STORED_MEMBERS from rw/RWMembers.h. I will do the same here: include that header, replace the four identity declarations with QV_PERSISTENT_KIND(GErrorCommand), replace the five member overrides with RW_STORED_MEMBERS(), and drop the RestoreBody declaration. Matches, Dispatch and the failed-command accessor stay as they are.

The source file has to change with the header. It needs a matching define for the kind, as GPassThroughCommand does with a "made with" variant. Whether GErrorCommand needs that variant depends on its constructor, which I still need to look at. The hand-written save and restore code also has to move to whatever the shared members mechanism expects; that lives in the .cpp, probably around MStoredMembers.h. The layout must stay the same: the command part, then version 1, a 16-bit status, a 32-bit flag set to 1 when a failed command follows, and then the failed command. Tests should round-trip commands both with and without a failed command, over streams and files. They should check that store sizes and the bytes written are unchanged, and that DerivesFrom still reports GCommand.